WrapLines measures the whole remaining text once for every line it produces, and the paper is wrapped on every paint. A long text from a user's language file therefore costs time that grows with the square of its length. Wrapping should cost work roughly proportional to the text's length.

Today WrapLines begins each line by computing width_of(rest) to decide whether everything left fits. Only if it does not fit does it walk the blanks, measuring prefixes until the first one that overflows. For a text that breaks into many lines, that upfront full measurement is made once per line, over text that shrinks only slowly, so the total grows quadratically. The prefix scan is already bounded, because it stops at the first overflow. The fix is to run the scan first and measure the whole rest only when no prefix overflowed. Widths only grow with the text, so if some prefix overflows, the whole rest overflows too.

The existing rules have to hold. A rest that fits keeps cut at -1. A first word that is too wide still takes the line alone, so the wrap ends. The bar handling after the candidate does not change. The test should build a long text of repeated short words. It counts the characters passed to the measuring function and asserts that the count stays within a small multiple of the text length. It should also check the line count and the first line, so the speed fix cannot pass by wrapping wrongly.